Several source files carry lines that run past the project's column limit, including the loops and the CREATE INDEX statement that build collated indexes over text keys. Other code and tests have the same problem. A formatter check would flag these lines, and hand-wrapped lines drift from the layout the formatter produces. The wanted outcome is that every touched file matches the configured formatter output, with no change in what the code does.

IndexTextKeys walks every user table in sqlite_schema and skips any that the Catalog does not know. For each index on a kept table it lists the index columns in seqno order. It marks a column as text when the catalog gives it a text type, and in that case appends a COLLATE clause using kCollationName. If the first column is text, it issues a CREATE INDEX named zv_collated_ plus a running number. The logic is sound. The trouble is that two range-for headers, the columns concatenation, and the SQL string assembly exceed the line limit, and the existing wrap of the CREATE INDEX expression breaks at a different point than the formatter would.

I am re-wrapping these statements exactly as the formatter lays them out. I break after the colon in each range-for, move the right-hand side of the columns append onto a continuation line, and split the SQL string after " ON " rather than after Quote(table). Every token stays the same and in the same order, so behaviour cannot change. I am not renaming anything or pulling out helper variables, because that would mix real edits into a formatting pass.

The same pass applies elsewhere. Aligned tables such as the reserved-word array get re-padded. Long throws and initializer lists get re-broken. The SET-options list is probably hand-grouped on purpose, so it needs clang-format off/on guards to keep its grouping. No new test is needed. The existing suites should pass unchanged, and running the formatter check should now report no differences.